Writing tables to detectors from a worker thread has no safe way to ask the operator a yes/no question. Before a table is written, the link should check the detector's identity. When the serial number at the target address does not match the file's, the operator must be asked whether to go on. Today a worker can only show a plain message with an OK button. The question must be answered on the GUI thread and the answer returned to the worker. A worker that is being stopped must not hang on an open question, and in that case the answer should count as "no".

At present CQtOperator::ShowMessage, when called from a worker, builds a shared Request carrying only text and icon. It queues ShowFromWorker on the GUI thread and waits on the request's condition variable. It polls the abandon flag every kAbandonPoll. ShowFromWorker always creates the QMessageBox with Ok only. The finished signal just calls Finish, so which button closed the box is lost. Ask is for callers on the GUI thread, and the COperator base has nothing for a worker that needs an answer. That is the gap: the identity check runs on a worker and needs a Yes/No or Ok/Cancel answer back.

I don't want to copy ShowMessage's wait loop. The pending list, the queued show, the abandon polling and the queued done() when the wait is abandoned are all subtle. So I'm moving everything after the request is built into RunFromWorker, which returns the button that closed the box, or 0 when abandoned. ShowMessage keeps calling it and ignores the result. The Request gets a buttons field, Ok by default, so existing messages keep their one button, and an answer field. The finished handler takes the int result and stores it under the request mutex before calling Finish, so the worker reads it after waking. The new AskFromWorker falls straight through to Ask when it is already on the GUI thread. Otherwise it sets the buttons to Yes|No or Ok|Cancel and maps the raw result to kAnswerYes/kAnswerNo or kAnswerOk/kAnswerCancel.

Edge cases: an abandoned wait returns 0, which is neither Yes nor Ok, so it maps to No or Cancel, the negative answer the interface promises. A box closed by Escape or the window close gives a result other than Yes or Ok, so it maps to the negative answer as well, which is right for "write anyway?". On abandon, the queued done(QMessageBox::Ok) still closes the box. That stores Ok in answer after the worker has gone, which is harmless. COperator gains a virtual AskFromWorker that defaults to Ask, so scripted test operators keep working. The header comment should mention questions.

Tests: a worker asks "Write?" with YesNo. Clicking Yes gives kAnswerYes, clicking No gives kAnswerNo, and setting abandon without clicking gives kAnswerNo. Each time the worker should join and the box should go away. The calculation and kvlctl tests that write tables probably need their simulated detectors to report serial numbers, and the refusal message checked, once the identity check uses this.